The startup dialog is drawn at a fixed size in logical units. It ignores how big the window is and how dense the screen's pixels are. On a high-DPI display, or in a window whose pixels are larger than its logical size, the text, spacing and controls look tiny or blurry. The deck preview pictures are stretched from their 1x art, which makes them soft. The dialog should scale its fonts, layout and pointer handling to the window and screen it is shown on. Each deck preview should use art sharp enough for the scale shown, and fall back to enlarged 1x art when an archive has nothing sharper.

Right now RunStartupDialog opens the display and calls p.StartUi. It styles the look once with ApplyTableStyle(), and it builds the three previews from MakeDeckPreviews(pakPath) once at 1x before the loop. Nothing after that reacts to the window's size or pixel density. The UI host can now work out a scale from the window and output sizes against a design width and height. It can also restyle between frames through a callback. So the dialog has to hand StartUi a design: kDialogWidth by kDialogHeight, plus a Restyle lambda that rebuilds look.Fonts with ApplyTableStyle(scale) and records look.Scale. The view then multiplies its indents, its description column and the image size by that scale. The host only rebuilds fonts between frames, which is why I pass a callback instead of styling here myself. Restyling in the middle of a frame would pull the atlas out from under ImGui.

The previews are harder. I could make one texture at 1x and let the renderer stretch it, but that smears the art. Instead I ask PreviewDensity(look.Scale) for the smallest whole density that gives at least one picture pixel per shown pixel. I build each density lazily the first time it is needed. I cache the textures per density in an array sized kMostDensity + 1, with a flag per entry. Caching matters because the scale can change back and forth, for example when the window moves between screens. Rebuilding the textures every frame, or leaking new ones, would be wasteful. When an archive has no art at the wanted density, the first picture comes back Empty. In that case I step down to lower densities until something exists, and never go below 1. The result is filed under the requested density, so the fallback search only runs once.

Tests should pin down how PreviewDensity maps scales to densities: 1.0 to 1, 1.25 up to 2.0 to 2, and 2.25 and above to 3. They should also check that a sharp preview is exactly kPreviewWidth times k wide and kPreviewHeight times k high, with the card fan in the same place scaled by k. A density the archive lacks, such as 4, should give empty surfaces.